The test tone feeder always generates a 440 Hz sine. That means tests cannot push tones at other pitches, for example to tell two inputs apart in the mix or to exercise frequency-dependent processing. Let callers choose the tone's frequency.

ToneFeeder creates a push stream at the given rate and adds it to the slot's mixer. Push fills a stereo float block with a sine whose phase step is computed from a hard-coded 440.0 over rate. Every feeder therefore sounds the same pitch. A test that wants distinct or specific frequencies has no way to ask for one. The fix is to take the frequency as a constructor argument alongside rate, store it in a member, and use it in the step calculation. I prefer this to passing it to Push, because the phase accumulator is continuous across calls and a per-call frequency would invite confusing changes mid-stream.

The header also has to change: it needs the new member and the new constructor parameter. Giving the parameter a default of 440 would probably keep existing call sites compiling unchanged, but I still need to check those callers. Frequencies at or above half the rate will alias, and that is the caller's responsibility. A test should push a non-440 tone and confirm the output pitch follows the requested frequency.